Some rows are named in the wrong language. A row taken from held-out German, French, Spanish or Italian text can score best under another language's model, because each letter costs at most 1.5 bits. When that happens, the send check names the row by the language that scored it best instead of the language it is written in. Known pairs are German read as English, French and Spanish confused in both directions, Spanish read as English, and Italian read as Spanish. A row should be named by its own language. The reported score should stay the best score any language gives it.

Today `checkSend` hands back a ranking that carries both a `language()` and a `best()` fill with its score. The existing `eachLanguageIsFoundAndNamed` cases all use rows whose true language also scores highest, so they can't tell naming by language apart from naming by score. I suspect the ranking currently names the row after whichever `LanguageScorer` gives the highest `bestLeadingStretch` score. On a 24-letter row, with the per-letter cost capped at 1.5 bits, a close neighbour can edge out the true language. French and Spanish are the obvious case, and Spanish read as English or Italian read as Spanish also happen. The code that needs changing is probably in the ranking and naming path. I still need to look at where the language is chosen.

I don't want to fix this by retuning the cap or the scorers. That would move every score and could quietly break other tests. It would also only shift which rows get misnamed. The naming has to come from something other than the top score, and the score itself must not change. So the test checks both things. The row's language must be its own, and `check.ranking.best().score` must equal the highest score across `AllLanguages`. A fuzzy double comparison is fair here because both sides come from the same `bestLeadingStretch` computation.

The test should be data-driven, with five real rows covering the pairs I know about. French-over-Spanish and Spanish-over-French are both included so that a fix biased toward one language can't pass. Each case also records which language scores best and asserts that first. If the scorers or the cap change later and the wrong language no longer wins on score, the test fails loudly. Without that check, it would keep passing without exercising the problem at all.

For the send check itself I reuse the pattern from the neighbouring tests: a fixed `shuffledOrder(33)` and 5 tries. That keeps the run repeatable. I also assert `check.picked` before reading the ranking, so a row that picks nothing fails clearly instead of comparing against an empty ranking. The new test slot and its `_data` function need declaring in the private slots of `TestAnalysis`.